After a peer's record goes away (the peer left, the connection status changed, a reconnect, a password change) and the server hands out that peer's stored user data again on rejoin, the receiver refuses it as a replay. A peer that stayed and sent nothing new then never becomes encrypted again until it sends fresh user data. The receiver should accept the newest envelope already accepted under that salt exactly once more, and still refuse anything older, a second copy, or an earlier salt for a peer that is still established.

In `receive_user_data`, when the incoming salt differs from the record's current one, the receiving key comes from `key_for(material, false)`. That key resumes its windows at the salt's high-water marks, which outlive the record, so after any departure the newest envelope under the salt is at or below the user-data mark and is rejected. Yet that stored envelope is exactly what the server redistributes on rejoin, and it is all a peer that stayed has sent. `key_for` already has the right behaviour behind its `reopening` flag: it lowers the user-data mark by one when it is above zero, so only the newest accepted envelope opens again. The stored-envelope reopen path probably already relies on this.

So I pass that flag as `!established`. A peer without an established record may come back with its newest envelope. An established peer with a different salt still gets `false`, so a relay cannot take it back to an earlier salt's last envelope. Since the flag now serves both cases, I rename it `newest_again`, reword the comment in the body, and add comments to the header declaration and to the invariants block above `receive_user_data`. After the newest envelope opens, the record is established under that salt with the window past it, so a second copy is refused. The `user_data > 0` guard keeps a salt with nothing accepted from being lowered.

The replay-state test should seal an older envelope before recording, then check for each departure that the older one is refused and the status stays Unknown. It should check that the newest one opens once and returns "v1", and that neither opens afterwards. A separate test should rotate an established peer to a new salt and confirm that the earlier salt's newest envelope is still a replay and that datagrams under the old key are forged.